In the options dialog, the browse button for choosing the mail editor opens a file dialog whose default "プログラム (*)" filter should list the programs the user may run, plus every folder to navigate into. Today every folder looks empty under that filter: neither subfolders nor executables appear, so the user cannot reach or pick an editor without first switching to "全てのファイル (*)". The default filter should show all folders and only the executable files, and hide other files such as text notes. Switching to the all-files filter should still list everything.

Right now, when the chosen filter is the programs one, Button1Click's helper applyFilter sets the dialog's QDir filter to AllDirs | Files | Executable | NoDotAndDotDot | Hidden. For the other choice it uses the same set without Executable, and it runs again on filterSelected. The dialog is Qt's own, so these flags go straight into its QFileSystemModel. That model does not treat Executable on its own as "keep the files that can run". It treats the permission flags it does not see as a request to hide entries that are readable or writable. Ordinary folders are readable, so they disappear along with everything else, and each folder looks empty.

I could try other combinations of permission flags, but the model's handling of them is the actual problem, and adding Readable would let non-executable files back in. So I am taking permissions out of the QDir filter. The dialog will always get the plain set of AllDirs, Files, NoDotAndDotDot and Hidden. A QSortFilterProxyModel set with setProxyModel will decide what to show. While it is on, its filterAcceptsRow asks the source QFileSystemModel about each row. It keeps every directory, and it keeps a file only if QFileInfo reports it both executable and a regular file. Directories pass before the executable check because folders normally carry the execute bit, and the file check stops anything odd from slipping through. If the source is not a QFileSystemModel, the proxy accepts the row rather than hiding it. The filterSelected handler now only switches the proxy on or off by comparing the chosen filter with kProgramsFilter. The proxy starts switched on, which matches the first name filter being the default. setOn calls invalidateFilter only when the value really changes.

The proxy has the dialog as its parent, so it lives exactly as long as the dialog does. The lambda captures the proxy pointer instead of the dialog. I also need the QFileSystemModel and QSortFilterProxyModel includes.

The test should build a folder holding an executable with no extension, a notes.txt file and a subfolder. It then opens the browse dialog and reads the proxy's rows under that folder through proxyModel() and its source model. Those rows should come out as exactly the executable and the subfolder. The test should also type the name and accept, then check that the edit receives the absolute path. The listing fills in asynchronously, so the comparison has to retry rather than check once.